Converting a set of files in place rewrites every file, even one whose content already matches what the conversion would produce. Such files should be left as they are and listed separately in the job's report. Callers, including the fuzz harness, should keep producing identical output.

Today the fuzz harness calls `ConvertLine` with the output buffer, the line, and then four loose arguments: the source code (JIS or EUC), the target code, `NEWLINE_LF`, and a trailing `false`. The meaning of that bool is unclear at the call site. Deciding whether a file is already in its target form means describing the same conversion in more places. I am grouping the source code, target code and newline mode into one settings value passed to `ConvertLine`, with the newline as a scoped `Newline::Lf`. This is better than adding another positional argument to an already long list.

The harness has to move to the braced form. The trailing `false` no longer appears in the call, so the settings must default to the same behaviour. That still needs a look. The fuzz check itself stays the same: the one-step result `n` is compared against `TwoSteps` into `expected`. It should keep pinning one-step and two-step equality with LF output for every JIS/EUC direction.